When a year is saved and the old journal's backup (Siwake.BAK) cannot be deleted, the journal stays in its old layout, but the control file is still rewritten beside it. On disk that leaves a year whose totals and control data belong to a journal that was never written. A save should be all-or-nothing: if any backup step refuses, no file changes, the caller is told the save failed, and the year stays open.

Today SaveYearFiles saves the journal and the control file each on its own through SaveWithBackup, and writes the notebook directly. If the journal's backup refuses, the journal is left alone, but the control file is still written. It is stamped with the journal's old layout (SwkFileVer), so the old journal is read correctly again. Even so, the new control file carries totals built for the journal that was not saved, so the two files on disk no longer match. The existing test accepts exactly this: it expects a new control file starting "Z,1,2,Y," and a journal that is still marked changed after reload. I'll gather every changed file into one set of replacements and commit them together under the year lock, with a record of the pending save. A refused backup then writes nothing at all, and a load can finish a save that a crash interrupted. Patching only the control write to be skipped after a journal failure would still leave the notebook and the crash windows partial.

The test changes its meaning. SaveYearFiles must return false, and the messages stay "Siwake.BAKが削除できません" followed by the done message. The journal and the control file must be byte-identical to the fixtures, and no Control.BAK may exist, because the control file was never touched. The reload checks are dropped, since nothing on disk changed.